When a file in the input list has been deleted from disk by the time the batch run reaches it, the run stops at that file, and every file after it stays unconverted. In the split road the missing file is not checked for at all. One vanished file should not cost the rest of the batch. The run should skip the missing file, log it as "NOT FOUND", count it as a failure so that an unattended run still exits non-zero, and go on with the next row in the normal, merge and split roads alike. After the run, the user should get a single message naming the first missing file and how many were missing. No message should appear at silent level 2.

Right now normalRoad and mergeRoad both check WideFileExists on each row's path. When the file is gone they call engine_.CountFailure() and break. The comment there says the run ends at a vanished file and the files after it stay unconverted, so the run counts as failed. That keeps the exit status honest but throws away the rest of the list. splitRoad has no such check at all: it goes straight into reading(i, path), so a missing file there takes whatever path the reader's own failure handling takes. The current test, VanishedFileEndsTheLoop, pins the old behaviour: c.txt is not converted, the list keeps two rows, and there is exactly one failure.

The cause is simply that break. I considered re-listing or re-validating all rows before the run starts. That does not help, because a file can disappear between that check and its turn, and the MainJob test with a delete-on-open preload does exactly that. The per-row check at the point of use is the right place; it just needs to continue instead of break. I'll put the shared work in one private helper, notFound(path). It counts the failure, logs "NOT FOUND" with the path through engine_.LogEvent, and records the first path and a running count. Each road then calls it and continues. splitRoad gets the same check before reading.

In the normal road the progress bar moves after each file. So when I skip a row I still need to advance ProgressPosition(i + 1), but only when a window exists (silent_ != NoWindow). Otherwise the bar would stall at the skipped row. The merge and split roads pass position=true to progressFile before reading, so skipping there needs nothing extra. For merge, the merged output is named after the first file actually taken in. If a.txt is missing, the output has to be b-1.txt, and the test should confirm that this already falls out of the loop.

The user message should not appear in the middle of the run. I'll reset notFound_ and firstNotFound_ at the start of durchfuehrenClick. Then, after the loop and endSteps, I'll call ui_.ShowFilesNotFound(first, count) once when the count is positive and the silent level is not NoWindow, so the window is already back. The end steps should already drop rows whose files are gone from the list, since the old test saw two rows remain. I still need to check that every missing row goes, not just the one the break stopped at. The header comment on FailureCount should mention missing files too.

Edge cases: several missing files must give one message with the first path and the full count. A missing first file must not stop later files in any road. The failure count has to equal the number of missing files so the exit status stays non-zero. At NoWindow, nothing is shown, but the log and the failure count stay the same.

The replacement test should be a table covering normal, merge and split. It should include a missing first file, two missing files (b and c), a missing middle file in merge, and the NoWindow level. For each case it checks the output texts and that no output exists for the missing stems. It also checks one "NOT FOUND(path)" log event per missing file, the failure count, the remaining row count of 3 minus the missing, no ordinary messages, exactly one not-found notice with the first path and the count (none at NoWindow), and that the window is restored.